When no worksheet is in front, the tool palette hides, but a script's "tool N" command still clicks where the palette's cell would be. The click then lands on whatever window is there. "tool N" should only click while the palette is actually showing, so scripts don't poke unrelated windows.

ToolPointOnScreen finds the screen point for a script's "tool N" click, which is the middle of the tool's cell in the standard palette. Right now it only gives up when gStandardPalette isn't a TStandardPalette or isn't open. The palette can be open yet hidden, because it hides when no worksheet is in front. In that case the function still works out a point from the hidden palette's grid. The synthetic click then reaches whatever window sits at that spot.

The narrowest fix is to also return false when the palette isn't shown, by checking IsShown next to IsOpen. The callers already handle a false return for a closed palette, so a hidden one falls into the same path and needs nothing new. I should still check how callers report that failure to the script. A test should bring a non-worksheet window to the front, run "tool N", and confirm that no click lands on that window. It should also confirm the tool click still works once a worksheet is in front again.